The auto-runner takes noticeably too long between launch and its main window appearing. Before the window can show, it waits on work it does not need yet or could be doing in the meantime. One part is finding the window icon by searching the desktop's icon theme, even though the program carries its own copy. Another part is loading the font configuration, which only starts after the display connection is up. I want the first window to appear sooner, with the same icon and the same fonts as before, because a slow start makes the program feel sluggish every time it is opened.

At present `applicationIcon` builds an icon from the two PNGs compiled into the resources, at 48x48 and 128x128. It does not return that icon directly. It passes it as the fallback to `QIcon::fromTheme` with the application id. That theme lookup means reading and parsing the whole index of the desktop's icon theme before the window can be shown, which is a large share of the start-up. The package installs those same pictures into the theme, so the lookup buys nothing. I will return the built-in icon directly and rewrite the comment so nobody puts `fromTheme` back. One trade-off: a theme that deliberately overrides our icon will no longer be honoured. I accept that.

Fonts are the other large cost. Qt's fontconfig database calls `FcInit` the first time a window needs fonts, and that reads dozens of configuration files on the main thread. Meanwhile, constructing `AutoRunApplication` spends time connecting to the display, which uses the CPU lightly. My plan is to start a `std::jthread` that calls `FcInit()` before the application object is constructed. Later, when the toolkit calls it, fontconfig finds the configuration already loaded. This needs `<fontconfig/fontconfig.h>` and `<thread>`, and the build must link fontconfig directly. That still needs checking in the build files.

The ordering matters. I join the thread after `AutoRunObjects` is created and before `runGuarded` starts building windows, so no window asks for fonts while the initialisation is still in flight. That also means I am not relying on fontconfig tolerating a concurrent first initialisation. If something throws between creating the thread and the join, the `jthread` destructor joins it, so nothing is left detached. `FcInit` returning false is harmless, because Qt will simply try again itself. While touching the file I am also putting the includes in alphabetical order.

Other start-up costs are being handled elsewhere: drawn pictures are painted lazily, and grid headers skip text measuring. A test should pin down that `applicationIcon()` is not null and offers the 48 and 128 sizes without consulting the theme. It should also check that `runAutoRunner` still shows its window with the expected font after the join.